Model generation does measurable work building diagnostic trace lines even when tracing is off. In the compile and layout steps, every trace call first turns its numbers into text and concatenates the whole message, and only then checks the trace level and throws the result away. This happens once per compiled statement and at several other points, so ordinary runs pay for output nobody sees. I want the tracing in these steps to cost essentially nothing below the trace threshold. When tracing is enabled, the trace lines must read exactly as they do today.

Today this file has a small trace helper that takes a finished std::string and prints it with a leading blank only when L.TRACELV > 1. Beside it is I(), which turns an int64_t into a blank followed by its digits. Each caller builds its message first, as in "BEGIN COMPILATION AT BUFFPTR, NUMINS:" + I(L.SCANPOS) + I(L.CODELEN). So the to_string calls and the temporary strings are all produced before trace decides whether to print anything. compile_model makes three or four of these calls on every pass through its loop, one per statement. slide_variables, genmod_ and the final counts add more. At the default level all of that work is wasted.

The fix I want is to pass the text and the raw numbers into trace, and have it check the level before doing any formatting. Most calls carry between zero and three numbers, so I'll make trace a variadic template. It takes a std::string_view for the fixed text plus a pack of numbers. It returns at once when TRACELV <= 1. Otherwise it starts from a single blank, appends the text, and then, through a comma fold, appends a blank and std::to_string of each number. A sibling trace helper in the structural analyzer gets the same treatment with plain overloads, but there a call carries at most one number. Here the counts vary, so a pack is the natural shape. I considered wrapping each call site in its own TRACELV test, but that clutters compile_model. It also leaves the condition copied into a dozen places, where it can drift.

The output has to stay byte-identical. The old form produced " " + text + " n1" + " n2". The new one produces a blank, the text, then a blank before each number, which is the same sequence. Calls with no numbers, such as "CALL MATRIX GENERATOR...", expand to an empty fold and print just the blank and the text, as before. The threshold stays exactly the same: trace lines appear when TRACELV > 1.

As for argument types, callers pass int32_t fields, sums like L.NSCALAR + L.VARTOP, NROWS - NFIXED, and locals such as js and c. std::to_string has overloads for all the integer types and prints them the same way the int64_t path in I() did. One thing to keep in mind is that a floating value passed by mistake would now compile and print in to_string's fixed format. No caller here does that, but it's worth remembering. The text parameter becomes std::string_view, so string literals no longer allocate a std::string at the call. I need to add the <string_view> include.

With I() gone, I have to make sure nothing else in the file still calls it. The change also depends on the arguments being cheap to evaluate. They are now only field reads and small arithmetic, which run no matter what. The expensive formatting sits behind the level check. I'll also confirm that every trace call site here passes numbers separately rather than a prebuilt string. Otherwise that call would still pay the old cost while compiling fine.

For tests, a model compiled at trace level 2 should produce the same trace lines as before, character for character. That should cover the multi-number lines like "FINAL VAR COUNT, SC, VC, TTL:" and the bare "CALL MATRIX GENERATOR...". At level 1 or 0, none of these lines should appear. Generation results themselves must be unchanged at every level.